The capture code's windowAt decides which scene window a music position falls in by comparing it against a row of raw byte offsets. The frame driver's schedule keeps its own copy of the same bounds, so the two can drift apart silently whenever a cue moves. I want windowAt to take its bounds from the shared schedule, and I want the build to fail if the schedule's order no longer matches what windowAt assumes.

Today windowAt is a chain of less-than checks against literals. Positions below 0 are Silent. Then come Intro, Title, a one-position TitleGap at exactly 5243248, TitleCow, Cow, Greetings, BlueStars and Logo. Anything from 20543248 onward is Silent again. Each literal repeats a bound that the frame driver and the scene update code also hard-code. I will write the checks in terms of the schedule names instead: kTitleFrom, kLittleCowEnd, kCowFrom, kTitleEnd, kGreetingsFrom, kBlueStarFrom, kLogoFrom and kStarsEnd. The TitleGap equality check then keys on where the cow starts.

Because the chain only works when the bounds rise in the order it tests them, I will add static_asserts for that strict order. The chain also jumps from BlueStars straight to Logo at kLogoFrom, so I will assert that kCowEnd and kGreetingsEnd both equal kLogoFrom. If they did not, there would be a stretch the chain never names. This is better than a runtime lookup table, because a wrong edit fails the build.

The title sequence, greetings, star and cow scenes should move to the same header, and their comments should follow. The existing test should use literal positions such as 19543248 rather than schedule constants, so it checks the values on its own. It should keep the edge cases at each boundary, for example 5243249 and 18243247.